Ordering a hull's positions in pieces on several threads costs more than it saves for mid-size hulls, so the parallel path should start only at roughly 100,000 positions and above. The facet-order test must still cover that parallel path once it does.

The threshold for ordering positions in pieces, SortLeastPositions, is going from 32768 to 131072. The measurements behind it show that at 50,000 positions, four threads take 2.1–3.7 ms against 1.5–1.7 ms on one, so starting the threads and meeting them between passes does not pay until well beyond that. The test TheSameHullInAnyFacetOrderGivesTheSameFigures uses a "large flared hull" built by FlaredHull(200, 92, 0). Its comment says this is the case whose positions are ordered in pieces. That size was chosen for the old threshold and probably falls below the new one, so the test would quietly stop exercising the piecewise sort, which is where order dependence would most likely creep in.

I could instead let tests lower the threshold, but that means plumbing a knob through the library just for tests. Keeping a real hull above the real threshold is simpler and closer to use. A 400 by 170 hull gives some 136,000 positions, just over 131072. I will note that count in the comment so the next change to the threshold prompts a look at this size. The margin is thin and the test runs longer. The test should still confirm that every facet order gives bit-identical figures for all three shapes.